The Issue 69 test checks that a process killed at any file step while taking a slot or name does not block the next taker. It only covers taking one that is free. It never covers the other common path, where the previous holder has died and a new process takes over the stale slot or name. A kill in the middle of that takeover could also leave state that stalls or prompts the next taker. The test should exercise both starting states at every kill step, with the same expectations: the retake succeeds quickly with no prompts.

Right now the test loops over each `Caso`. For increasing `passo` it runs a child with `platform::injectFileFault(passo, FileFault::Kill)` and lets the child attempt `caso.prendi()`. It accepts either SIGKILL or a clean exit 0, and stops once the child exits normally. After each child, the parent takes the resource again. It checks that this succeeds in under 1000 ms with no presenter entries, given `RispostaNo` as the only answer, and then releases it. Every child starts from a released resource, so only the "free" path of the take logic is walked step by step.

The takeover path is different and gets no per-step kill coverage. There an existing holder file or lock belongs to a dead process and has to be detected and reclaimed. A kill between reclaiming and re-establishing could leave something the next taker misreads as live, or asks the user about. I want the same kill sweep over that path.

I'll wrap the step loop in an outer loop over a `daUnMorto` flag, false then true. When it is true, each step first runs a child that simply calls `caso.prendi()` and exits 0 without releasing. The process dying while holding is exactly the "dead holder" state. I assert that child exited cleanly with code 0, then run the fault-injected child as before. Building the dead holder through a real child is better than faking files, because it produces whatever the real code leaves behind. Doing it fresh each step matters, because the parent's `caso.libera()` at the end of each iteration returns things to free. The step counter, the `ASSERT_LT(passo, 20)` bound and the `completato` reset must be per-flag. So I'll declare them inside the outer loop and add the mode to `SCOPED_TRACE` so failures say which path broke.

The trailing check that `m_infoMu` is 2812 bytes stays as it is. Takeovers shouldn't change the file size, and if they do, that check will catch it. The takeover path may also need more file steps than the free one, which the limit of 20 probably still covers.